Modules take the whole Player in bind() and reach straight into its public data members: windows, state, audio, transport, playlists and the rest. That means any module can touch any part of the core, including the shell and video panel it has no business with. We want modules to see only a narrow, stable face of the player: the windows, shared records and the few parts they actually use. Also, logging out should no longer have one module clearing another module's lists by hand.

Right now PlayerModule::bind takes a Player&, and Player exposes windows, state, audio, video, catalogue, listPlays, playlists, transport, transportView, albumWindowPlays and shell as public members. InfoCenter::logOut, for example, reads player_.state and player_.windows, and it clears 超级列表框音乐管理, 超级列表框上传 and 组合框专辑 itself. Those controls hold the user's songs, uploads and albums, and it probably isn't InfoCenter's job to manage them. I'll declare an abstract PlayerCore in the module header. It has accessors for windows, state, audio, transport, playlists, listPlays and catalogue, plus settingsFile(), and a protected non-virtual destructor, because modules never delete the player. Player becomes final, implements it, moves its members to private trailing-underscore fields, and keeps video(), transportView(), albumWindowPlays() and shell() as non-virtual accessors that stay off the module interface. The header only forward-declares the types, so modules can stop including the shell's player header. I'm choosing this over passing each part to each module separately because it keeps bind's signature small and one-to-one with what the modules reach.

For log-out I'll add a clearUserLists call to ModuleCalls. Whichever module owns those lists offers it. InfoCenter receives the ModuleCalls and invokes the call only if it is non-empty, since an empty call means no module offered it. Every module's bind and member access must be switched to the accessor form, and the Player constructor's initialisers must be renamed. A test should check that log-out invokes clearUserLists when it is set, still writes an empty 自动 entry, and does nothing harmful when the call is unset.